When an imported result is chosen from a prelim or a finals time, the record of that choice keeps the time, course and swim type, but not which round the time came from. Downstream code and users cannot tell a prelim swim from a finals swim. The chosen result should carry its round, P for prelims and F for finals.

Right now `TimeChoice::choose` sends everything through `pick`, which builds a `ChosenTime` from the time, the course key and a swim-type key. That swim-type key does not map to the round. In Prelim mode, a finals fallback gets 1. In Final mode, finals gets 2. In Fastest mode, a prelim win gets 1 and a finals win gets 2, while a lone finals time gets 1 again. So nothing in the result says whether the time was swum in prelims or finals. I want to give `pick` a round character and pass 'P' or 'F' at each call, based on which `ResultTime` is picked: `prelim` always gets 'P' and `finals` always gets 'F'. The existing swim-type values stay as they are. Trying to work the round out from swimType later would not work, because 1 is used for both rounds.

`ChosenTime` needs a new round field, placed after the swim type so the brace initialisation lines up. Any other code that builds a `ChosenTime` directly probably needs updating, and so do readers that should store or show the round. Tests should cover every branch. That includes a prelim-only result in Fastest mode, a finals-only fallback in Prelim mode, and the Fastest tie case: when the hundredths are equal the comparison is not less-than, so finals is picked and must report 'F'.